Two one-off helpers, one scaling a dense matrix's columns by powers of two and one scaling its rows, duplicate the general power-of-two equilibration and unscaling the solvers already use. Least squares (dense and sparse) should go through that shared scaling path instead, with identical results, so only one scaling implementation needs maintaining.

Today `scale_columns_by_powers_of_two` and `scale_rows_by_powers_of_two` walk the real part and, if the matrix is complex, the imaginary part, applying `ldexp` with `sign * e[j]` per column or `sign * e[i]` per row. `least_squares_basic` calls the first with sign -1 to bring far-apart columns together before the pivoted QR, so rank is not misjudged, then calls the second on `result` to recover x = 2^-c y. `solve_sparse` does that row unscaling on the output of `sparse_least_squares`. This is the same arithmetic the general row-and-column equilibration and solution unscaling already express, so I am moving these callers onto it and deleting the helpers.

For the dense case I fill the column shifts, set the row shifts to m zeros, and apply the equilibration only when the column shifts are non-empty, as now. To unscale I pass the column shifts plus nrhs zero right-hand-side shifts, with leading dimension n and the imaginary pointer only for complex results. I still need to confirm that the unscaling's sign convention matches the old -1 on both paths. A test should cover a least-squares problem whose columns differ by many orders of magnitude, for real and complex data and for the sparse path, checking full rank and the unscaled solution.